The export benchmark can only compare a batched export against a one-run export with the batch size the program picks for itself. There is no way to ask it for a specific number of parts per ffmpeg run. That makes it hard to measure how batch size affects wall time and CPU, or to check whether the program's choice is a good one. I want a command-line option that fixes the parts per run for the batched side. Leaving it out should keep today's behaviour, where the program chooses.

Today the benchmark's main strips --plain and --fast from the arguments and reads pairs, parts, height and seconds by position. It then calls batchedAgainstOneRun. That function launches the program itself as a child with "--one", a mode, the source, parts, seconds, the output path and "fast" or "detect". In the child, exportOnce calls BatchedExport::setPartsPerBatch with 0 for the batched mode and -1 otherwise. So the batched run always uses whatever 0 means to BatchedExport. By the header comment, that is the program's own choice. The one-run side gets -1. Nothing lets the user pick a different batch size.

The need is simply to carry a number from the command line to that setPartsPerBatch call. The value has to cross a process boundary, so it goes through every layer. main parses it. batchedAgainstOneRun takes it as a new parameter and hands it to runChild. runChild appends it as an extra argument after "fast"/"detect". exportOnce reads it back as args.value(6).toInt(). In exportOnce the non-batched branch keeps passing -1, so the one-run side is untouched.

I use a named option, --per-run=N, rather than a fifth positional argument. The positionals already have defaults and meanings. Adding one after "output seconds" would force users to spell out all the earlier ones just to set a batch size. The flag style matches --fast and --plain. Unlike those two, this option carries a value, so I can't use removeAll with an exact string. Instead I filter the arguments for the "--per-run=" prefix and take the part after '=' with section. If the option appears more than once, the last one wins. Then I remove every matching argument with removeIf so the positional indices stay correct. Parsing happens before the --plain check, so the plain path never sees the option as a stray positional either.

On edge cases: perRun defaults to 0, which reproduces the current batched call exactly. A malformed value such as --per-run=abc makes toInt return 0, which quietly falls back to the program's choice. That seems acceptable for a benchmark tool. A negative value would reach setPartsPerBatch unchanged. -1 is the value the one-run side uses, so --per-run=-1 probably turns the batched side into a one-run export too. I don't clamp it. The child argument is always present now, so the value at index 6 is always defined. The "--one" mode is internal, so its extra argument affects nobody but this program.

I also update the usage line and the header comment. They should describe --per-run and say it replaces the program's choice of parts per ffmpeg run. No other callers of runChild or batchedAgainstOneRun should exist outside this file, but that is worth confirming when I change their signatures.

On testing: this is a benchmark, so the useful automated check belongs with the export code rather than here. A test that sets a fixed batch size, for example setPartsPerBatch(2) over four parts, should pin down that the export really splits into runs of that size. It should also check that progress reporting across those runs stays consistent. For the benchmark itself, I would run it with and without --per-run. I'd confirm that without the option the output matches today's, and that the option doesn't shift pairs, parts, height or seconds.